The object data store exposes every operation for every kind of record through one flat interface, which makes it hard to find and maintain things. Breeding-pair and litter operations should be reached through their own groupings, and litter deletion should keep behaving exactly as it does now.

LitterDeletion::run opens a StoreTransaction on the ObjectDataStore singleton. When entries is Entries::Delete it deletes the litter's breeding pairs; when it is Entries::Unlink it clears the litter link from the animal's pairs. In every case it then deletes the litter and returns the commit result. All three calls currently go straight to the store. The store is being split into group objects reached as breeding(), litters() and others. So delZuchtpaareOfWurf and clearZuchtpaarWurf move to breeding(), and delWurf moves to litters(). That means including StoreBreeding.h and StoreLitters.h here.

I keep the transaction on the store itself and don't open anything per group, so all three writes still commit or roll back together. I leave the method signatures and the order of the calls alone. The value clearZuchtpaarWurf returns was ignored before and stays ignored. Callers such as Litter::delLitter are being moved to the groups in the same pass. A test should check three things: Delete removes the pairs and the litter, Unlink clears only that animal's links to the litter, and a failed write makes run return false without deleting anything.